When the scheduler reads its file settings from cups-files.conf, the cupsd.conf dialog adds a note to every such directive. Directives the scheduler refuses get a "does not start" note that repeats what their help already says. Only moved directives should keep a note.

In applySchedulerRules, for each directive I compute enabled and toggle its widgets. Then, whenever filesConf is true, I add a note through CupsdConfHelp::addNote. The note is one of two texts. If the directive is in movedDirectives, it says the scheduler ignores the setting in cupsd.conf because it belongs in cups-files.conf. Otherwise it says the scheduler does not start with the setting. That second text lands on the refused directives, and their help already states this no matter which scheduler version is in use. So the note is redundant.

I'll narrow the condition so a note is added only when filesConf is set and the directive is in movedDirectives. A short comment will explain why the refused ones get none. The enabling logic stays as it is. The "does not start" string probably drops out of the translation catalogue and needs a look. A test should check three things: moved directives get the ignore note when filesConf is true, refused directives get no note, and nothing is added when filesConf is false.